The configurator's main window and the monitor window each carry their own copy of the start-up logic: reading the placement file, handling a first run, keeping the window on the screen, and registering the display font. The two copies can drift apart. Both windows should share one start-up path so they behave the same and fixes land in one place.

Today MainForm::startUp reads the placement file inside Messages::guarded. A five-line file goes to takePlacement, which shows the port name, derives m_portNumber, fits the frame onto the screen through PlacementFile::frameOnScreen, and rethrows a reading error. A file of another length is left alone until shutdown rewrites it. When there is no file, it warns if the screen is too small, places the window using the first-run rect, sets the port to COM1 and writes a new file. registerFont then adds the font if it exists. The monitor window has its own readPlacement, firstRun and registerFont that do much the same work.

I want the shared file-and-screen logic to live in controls/windowstartup. Each window should supply only what differs by implementing a private PlacedWindow interface: firstRunFrame, currentFrame, placeFrame, takeStoredPort and takeFirstRunPort. To keep the screen-size warning in the shared code, Startup::firstRunPlacement should return just a QRect. startUp should register the font only when readPlacement succeeds, so a placement error still ends start-up before the font is registered, as it does now because the rethrow skips registerFont. Tests should check several cases: a bad line keeps whatever was set before it, a non-port name stays in the field, a file of the wrong length is left untouched, a first run writes COM1, and the font is skipped after a placement error.